A call to the application server blocks the client until the answer arrives. When a reviewer marks a row with MarcaRevisao, the grid waits for the server before it moves to the next row and repaints. The result is a visible pause on every mark. The client should be able to send a request, do its own work while the server handles it (moving the cursor, painting), and collect the answer afterwards. That answer should be exactly what the ordinary call would have returned or raised: refusals, ThrowException behaviour, the login retry, and connection faults.

Today TAppServer::Call goes through TSocketConnection::call, which runs callOnce and then handles the answer inline. That handling covers the login when the error is AuthRequiredCode, and the raise when ThrowException is set. callOnce both sends the request and reads its answer, so the caller stays blocked for the whole round trip. The connection already tracks one piece of unfinished state, m_pending, a weak pointer to an answer stream handed over and not yet read to its end. It has no way to leave a request outstanding and come back for it.

I plan to split callOnce into sendRequest, which returns the id, and receiveAnswer. I will also pull the post-answer logic out of call into concludeCall, so a deferred answer goes through the same path. The public side is a TSentCall handle returned by TAppServer::Send. Its shared State holds the method, args, id, a settled flag, the stored answer or exception_ptr, and a taken flag. The connection keeps only a weak_ptr to it (m_sent), so dropping the handle cannot keep stale state alive. An untaken call that gets dropped costs the connection, and the next call opens a new one. I considered having Send return a future or run on a thread, but that would bring concurrency into a connection that is strictly sequential. Keeping the call on the same socket, with the answer read lazily, stays closer to the existing design.

The edge cases matter more than the happy path. If another call starts while a sent answer is still on the wire, settlePending has to read that answer first and keep it, including any fault, for whoever later takes it. Close and the destructor must mark an unsettled call as lost with a Dropped transport failure, so Take raises the interrupted-connection message. Take must run only once; a second Take raises an Exception. A fault while sending should still raise from Send itself. The editor's marca in the other file becomes the first user: it sends, moves and paints, then takes.

Tests should cover these cases. Send followed by an immediate Take should match Call for both Echo and Refuse. A Refuse sent, then an Echo called, should still deliver the refusal at Take, with the server call count at 4 and the connection still up. ThrowException should raise EServerError at Take. Drop, Close before Take, and a dropped answer read by an intermediate call should all give the interrupted message. An abandoned Slow send should not break the next call.